The editor can show how the document differs from an earlier version of its file, but it cannot bring any of that back. The user wants to pick some of those differences and have the document return to how it was in them, as one step that can be undone and redone like any other edit. This matters because lost or overwritten values can then be recovered without leaving the program.

Today DocumentEditor offers set, add, remove, import, merge and reload. A merge or reload swaps in a whole document and makes one Change. Neither fits a partial return to an older version: swapping the whole document would throw away every difference the user did not choose. So I am adding a new Change::Kind, Restore, made of ordinary EditSteps. The editor method takes the older Document and the chosen Differences and hands them to a planner, planRestore, through make(), the same path importBlock uses. That way undo and redo come free. I only forward-declare Difference in the header, to keep the differences header out of it.

A restore can remove or recreate groups, so the form's follower cannot read its rows for the previous state. In followMade and showMade, a Restore has to be handled like a swap: make room for the kept selection's header, show the kept selection again, and do nothing else with the steps. The switch in showMade needs a case for the new kind. Tests should check three things. Restoring a chosen subset changes only those parts. One undo brings back the exact prior document. A restore that brings back a removed group leaves the selection valid.